When the user opens a document file, it can still apply its user profile to the preferences and run its server commands, though anyone can hand over such a file. Writing area folders also follows symbolic links left in the shared content folder. Neither should happen.

The interface comment for ProcessDocument today promises only that an opened file never changes the account: login, password, help-desk ids and installation id. It says nothing about the rest of the preferences or about server commands. A document from a stranger can probably still rewrite preferences through its user profile and trigger commands. Separately, the header says every file is written to a hidden temporary name and renamed into place, but the content folder is shared by all users. A symbolic link there would be followed when an area folder is made or written.

I want a user-opened document to behave like read-only content: no profile applied, no commands run. The server-document path keeps its current contract. Area folders must be created and written without following links. The implementation still needs a look, in both the document processor and the folder-writing code. Tests should check three things: an opened file with a profile and commands leaves the preferences unchanged and sends nothing; a link planted at the area folder or its temporary name is not followed; and the rename still lands in place.